When rt420ctl cannot find the module or open a port, the diagnosis of what was searched and why a port did not answer is written straight to stderr by the diagnosis code itself. That makes the text hard to check in tests and ties the diagnosis to the command-line tool. The diagnosis should just produce its lines. The tool should print each one on stderr after the program's name, with the same conditions for when an explanation appears.

Today `ExplainScan` and `RunOperation` call `ExplainQuickTryMissed`, `ExplainModuleNotFound` and `ExplainNoPortOpened` for their side effects, so the port code decides how its output looks. I am changing them to return their text: a vector of lines for the module-not-found and no-port cases, and one string for the quick-try miss. A small helper in the CLI's anonymous namespace then passes each line to `PrintErrorLine` with a "rt420ctl: " prefix. I could instead hand a stream or callback into the diagnosis, but returned strings are simpler. A test can then compare them directly without capturing stderr, and the program-name prefix stays the CLI's concern. `ExplainModuleNotFound` probably only needs the lock setting from the options, so I pass `options.lock` and not the whole options object. That narrows what the port side depends on.

The gating does not change. The `found`/`ScanCommNo` check around the quick-try message stays, and so do the `Answered("H00M")` check and the `explain` flag for `kExitPort`. An empty vector simply prints nothing. In the port file I also need to look at whether constants such as `kStateOpens` and `kStateNone` are still used once the printing moves out. The `Enumeration` cache can keep the device list behind a plain flag rather than an optional. Tests should pin down the exact lines each diagnosis function returns for typical cases. They should also check that the CLI prefixes every line and prints only under the existing conditions.